When a committed pay is reopened as its pay slip, the "Update Cashbook" box is always unticked, even if that pay was posted to the farm's cashbook. The slip should show what was actually done: ticked and greyed when the pay was posted, and unticked otherwise.

In frmCommit::Form_Load, the branch for an already committed pay ticks and greys chk_Print. It greys the captions and boxes too, but it always sets chkCashbook to 0. That value says nothing true about the pay. Using the current wage-cash switch would be wrong as well, since it is the choice for the next new commit, not for this pay. The real record is the farm database's WagePostings table, keyed by the wage file's identity and WageID. So I'm adding IsPayPosted. It returns false when the file has no identity or the table is missing, and it raises if the farm database can't be read.

In the form, an error is reported through ReportError and the box is left unticked, so the slip still opens. Nothing gets stored. A test should post a pay, turn the switch off, reopen the slip, and expect a ticked, disabled box with both databases unchanged. A second pay that was committed but never posted should show an unticked box.